Several pages build their own loading spinner, and the paged lists build their own previous/next buttons. Each page sets up its own size, accessible name, visibility and focus handling, so behaviour drifts between pages. The manual catalog page should use the same shared spinner and pager behaviour as the guide list, so it looks, announces and handles focus the same way.

Right now the manual catalog page holds a plain Gtk::Spinner and two separate Gtk::Button pointers, _previous and _next, so its constructor probably wires the spinner's name, accessible name and size itself, along with the pager buttons' clicks and visibility. The guide list did the same setup by hand, plus extra state (_pressedPager, settlePagerFocus) to put focus back after a page loads. I am moving that logic into a shared ProgressSpinner and Pager, and this header has to follow. So _spinner becomes a ProgressSpinner*, the two buttons collapse into one Pager*, and forward declarations for both classes go into the vdl namespace. The Gtk::Spinner forward declaration can stay for now.

The page's .cpp still needs a look. It should construct the Pager with its two widget names and its previous/next callbacks, and include the new headers. Any start/stop calls on the spinner should become run(bool). Enabling the buttons and settling focus should go through the pager. Tests should pin the widget names and accessible name, and check that focus lands sensibly after a page change.